Saving a model to a file whose name is as long as the folder permits fails today. The save needs a temporary file named after the target plus a suffix, and that name exceeds the limit. Saving should work for any name the folder accepts, and no stray file should be left behind.

Right now createTemporaryBeside builds the temporary path by appending ".tmp", the pid, a dash and the attempt number to the full target path. When the target's file name is already at or near the folder's name limit, open with O_CREAT|O_EXCL fails with an error other than EEXIST. The loop returns that failure straight away, so saveModel fails even though the target name itself is legal. The fix I'm going with is to give the temporary file its own short name in the target's parent folder, something like ".rek-save-<pid>-<attempt>.tmp". Its length then doesn't depend on the target's. Keeping it in the same folder probably keeps the final rename on one filesystem. I'd rather not truncate the target name to make room, because that could still collide and gets awkward for very short limits.

The test asks pathconf for _PC_NAME_MAX on the test folder. It skips when the value is unusable, meaning 4 or less or above 4096. Otherwise it saves to a file whose name is exactly that limit, using a ".rkm" suffix. It checks three things: the save succeeds, the file size is the header size plus 12 bytes per vertex, and exactly one entry remains in the folder, so no temporary file is left over.